When a batch sends a file to the desktop Trash, the file moves first and only then do we learn where it went. If the batch is killed between the move and writing the undo record, the file sits in the Trash and undo knows nothing of it. I want the Trash destination known and recorded before the file moves. Undo should also tidy the Trash's notes for slots that were never used or were brought back. Windows may keep today's behaviour.

Today SystemFileOperations::moveToTrash calls QFile::moveToTrash, which picks the name and moves the file in one step, so the caller gets the path only afterwards. The fix is to split trashing in two on the file-operations interface. reserveTrash chooses the slot in the Trash's files folder and writes its .trashinfo note, moving nothing. releaseTrash takes that note back. A default moveToTrash on the base class then reserves, calls move, and releases the slot if the move returns false or throws. Another program can take the slot between reservation and move, so I retry a few times before failing with the existing message. Windows picks Trash names itself, so reserveTrash returns empty there and the system class keeps QFile::moveToTrash under Q_OS_WIN. The slot logic probably belongs in a separate trash module, which likely needs the Descriptor class, so that class moves to its own header. forgetTrashEntry becomes a thin call to the same release code.

The undo path needs matching changes. It already released the note after moving a trashed file back. It must now also do so when nothing stands at the recorded path, because a batch killed before its move leaves a reserved but empty slot. It must also do so after removing a duplicate it found there. releaseTrash must do nothing for paths outside a Trash, since undo calls it for every recorded move. Tests should check three things. A reserved slot's .trashinfo is removed when the move fails. A retry happens when the slot is taken. Undo clears notes for slots that were never filled.